Parts of the test code and headers don't match the project's formatting style. A few lines run past the column limit, trailing comments sit at the wrong column, and own-header includes come in the wrong order. A formatter pass leaves noisy diffs. The wanted outcome is code that is already formatted, with no change in behaviour.

In this Salvo test, the loop that checks that every enemy ship is hidden after Start puts its EXPECT_EQ on a separate line under a braceless for. The formatter wants that short body joined onto the for line, because the joined line still fits within the column limit. The other files are being reformatted the same way. Long calls get wrapped, trailing comments get realigned, and in several files the own header ends up at the top of the include block. So this file should follow the formatter's output exactly and not be hand-edited some other way.

Nothing in the logic changes. The loop still runs over fleet::ShipsPerSide and still expects visible to be 0 for each enemy ship. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.